The settings writer currently hands back its refusals as ready-made English sentences. So the command line and the page can only repeat those words or throw them away. The writer should report why a change was refused as data, and each tool should word that for its own reader. The command line's messages should stay readable and name the file.

Today `WriteOutcome::problems` is a list of strings that the writer composes itself. `Change` on the command line complains with each string as it is. `ChangeAnswerOf` on the page overwrites the list wholesale when the version went stale, because the writer's words name versions the page never shows. Tests assert on fragments of the English, such as the read-only advice, which ties them to wording. I'm moving the problems to `WriteProblem` values with a kind and fields (`detail`, `other`, `key`, `expected`, `found`, `utf16`). In this header I declare `WriteProblemText` for one problem and `WriteProblemLines` for a list, both taking the settings path, so the words can name the file.

Kinds that carry a lower step's message, such as FileProblem, NoTurn and NotReplaced, just pass `detail` through. The switch falls back to `detail` after its end. The command line now calls `WriteProblemLines`. `ChangeAnswerOf` gets an optional list of words, which it fills from `WriteProblemLines` when empty, and it keeps its own stale-version text. Tests should check the kind, such as ReadOnly, rather than the sentence.